Reopening a folder's browse file copies every thumbnail's JPEG bytes out of the whole-file buffer into a separate vector per record. For large folders that doubles memory and wastes time on open. Records should keep their thumbnails straight from the file's bytes, without copying them.

Today readFile loads the whole browse file into a TMemoryStream, and readBody has the archive read records from that stream. Each record's LoadFromArchive then fills m_jpeg, a std::vector<uint8_t>, so every thumbnail is copied out of the file buffer. I want the thumbnail to be a slice of the file buffer that keeps the buffer alive. TSharedBytes gives that: its owner is a shared_ptr, and Slice hands out views. readBody therefore takes the archive, a TStream to read from, and the whole file as TSharedBytes. LoadFromArchive takes each record's block, reads it from the block's start, and keeps the thumbnail as a slice of that block.

Bytes that are built or loaded fresh still become their own TSharedBytes, and dropData resets the member to an empty value. One catch is that a single surviving thumbnail keeps the whole file buffer alive. That is acceptable, because the records normally live as long as the folder does. Slices have to stay within size(), so a truncated or bad block has to raise an archive error before any slice is made. Tests should check that a reopened record's JPEG bytes match what was saved. They should also check that those bytes stay valid after readFile returns and its locals are gone, and that a short block fails cleanly.